The batch window lists files, but its Process and Abort buttons do nothing, so users cannot run a batch from the GUI. Processing should run through the main window's session, encoders and prefix. Abort must work, and the per-video entry's contract about a leftover stop request needs stating.

Today TfrmBatch gets only the settings and prompts, so it cannot reach the main window's session, encoders or prefix field, and btnProcess and btnAbort are never connected. I am passing those main-window pieces in a bundle built in onBatch. The Process handler then builds the item list and choices and calls RunBatch. The prefix, the video-opened notification and the end-of-run cleanup go inside a scope-exit block, so they still happen if RunBatch throws partway through.

Abort sets the stop request on the shared control_. A stop left over from an aborted run must not cancel the next one. RunBatch clears the request before its first video, but RunBatchVideo takes the request as it stands. The command line calls RunBatchVideo directly for each video, so I am making its comment say that the caller must clear the request first.

A test should confirm that a second run proceeds after an abort. It should also check that the prefix and VideoOpened are written back when a run throws.